Several database test files each define their own small helpers for building snapshot nodes and paths, and they disagree: in some, node("...") parses its text as JSON, while in others, such as the query-params tests, it builds a plain string leaf. This duplication is easy to misread and lets the same call mean different things from file to file. I want one shared set of helpers used everywhere, with the tests still checking exactly the values they check today.

Right now this test file has its own node helper in an anonymous namespace, taking a const Value& and passing it to FSnapshotUtilities::nodeFrom. That means node("a") quietly converts the literal to a string Value and yields a leaf holding "a". Other test files define node(const char*) to parse JSON instead, and the engine and persistence support headers even offer both overloads. So the same spelling means a string leaf here and a JSON parse elsewhere.

I'm moving the node and path helpers into one shared test-support header and pulling them in with using-declarations. The alternative of keeping each file's local copy and only renaming would leave the ambiguity in place. The catch is that the shared set presumably keeps the const char* overload that parses JSON. Once this file picks it up, node("a") would resolve to the parsing overload, and a bare a is not valid JSON. So every call here that means a string leaf has to say so with node(Value("a")). That covers the "a" in the wire-form test and the "a" and "z" bounds in the round-trip test. The same applies to "text" in the server-values tests and "abc" in the compound-hash tests. Numeric calls like node(5) and node(1) should still resolve to the Value overload, though I'll check the shared set has no overload that makes integer arguments ambiguous.

No expectations change. The wire params "vf" of "l" versus "r", the sp value, and the fromQueryObject round trip should behave as before. If they still pass, that shows each call builds the same node it did before.